The C++ sources are not laid out consistently. Some lambdas and conditions are wrapped by hand while similar lines elsewhere are not. Option tables are aligned one entry per line, and short functions and case labels take up several lines. Any automatic reformat in a contributor's editor turns into a noisy, unrelated diff. The whole tree, including the command-line parser, the browser host, the UI widgets, the model and the test helpers, should follow one mechanical formatting style, so that future reviews show only real changes. Behaviour must not change at all.

In this file the command-line parsing helpers are formatted by hand. `Lower` splits its `std::transform` call and lambda over two lines. `ParseConcurrency` breaks the `digits` condition after the `&&`. `ParseTypes` keeps its long `CliUsageError` message on one line. `ParseCommandLine` lists every `add_options()` entry on its own line, aligned under the call. Each choice is reasonable alone, but other files in the project make the opposite choices. None of it follows a rule a tool could reproduce.

I want to run the project's formatter over every source file and accept what it produces. I will not hand-tune individual spots. In this file the result is that `Lower` fits on one line, the `digits` condition breaks after the `=`, and the `--types` error message wraps before its second string literal. The option table becomes a chained-call block. The other files change in the same mechanical way. One-line bodies such as `CharacterCount`, `ShowsTransfer`, `IsIndexed` and `columnCount` collapse onto their signatures. Empty constructor bodies become `{}`. Short case labels take their statement on the same line.

The option tables are the one place where the formatter's output reads worse than the hand alignment. I could fence them with formatter-off comments to keep one entry per line. I am choosing not to, because exempt regions tend to grow, and the point is that the tool's output is the final word. The entries stay identical: the same names, the same short aliases (`h`, `V`, `d`, `t`, `j`, `A`, `q`), the same value types, the same empty descriptions, and `url` is still the positional vector. The only concern is that wrapped string concatenations keep the same text. In `ParseTypes` the message was already built from two literals and `Trim(piece)` joined by `+`, and the wrap falls at an existing `+`, so the text is unchanged. Nothing in the string contents moves.

Because only whitespace and line breaks change, the existing tests are the check. Parsing `--concurrency`, `--types` and the other flags should behave exactly as before. Invalid values should still produce the same `CliUsageError` messages, including the "expected a whole number from 1 to 6" and "expected extensions such as jpg,png" texts. Beyond that, running the formatter a second time should leave every file untouched. That shows the layout is stable and can be enforced from now on.